With slow time constants at high sample rates, the gate's smoothed gain and its adaptive noise floor stop moving before they reach their targets. At 384 kHz with a 5 s release, the per-sample step is smaller than float resolution near 80 dB. A gate that should settle at full range reduction stalls somewhere short of it, and the learned floor never climbs to the real key level. This is wrong for users at high rates with long releases. Both followers should reach their targets at any supported rate, the same as they do at 48 kHz.

The gate keeps two one-pole followers per sample. The first is the gain in dB per channel, stored in gainDb and mirrored in cachedGainDb. It moves toward its target with the attack or release coefficient. The second is the noise floor, noiseFloorDb, which follows the clamped key level with learnCoeff, floorRiseCoeff or floorFallCoeff. Each update has the form target + (state − target) × c, and all of it is float. The state is float, the coefficients are float, and the arithmetic is float.

The trouble is resolution. At 384 kHz a 5 s time constant makes the coefficient about 1 − 5e-7, so each sample moves the state by roughly 5e-7 of the remaining distance. Near 80 dB a float's spacing is several times larger than that. Once the state sits in that region, the new value rounds back to the old one, and the follower freezes well short of its target. The snap that sets smoothed to target when they are within 1e-5 never fires, because the state stops far outside that window. Hold time and threshold logic are not involved. This is purely the precision of the accumulator and the multiply.

The fix is to keep both accumulators and their coefficients in double, and leave everything else in float. The audio path, the detectors and the linear gain stay as they are. I switch the locals gain and cached to double and read the floor into a double floorDb. The coefficients learnC, riseC and fallC get doubled too, as do the attack/release choice c and the smoothed value. The snap threshold becomes a double literal. That keeps the extra cost to a few scalar operations per sample. I do not want to convert the whole engine to double, because the per-sample dB-to-linear conversion and the output can stay float. That conversion only runs when smoothed changes, and it can take a float cast.

The public noiseFloorDb is a float that other code probably reads, so I keep it. I add a separate double member, floorStateDb, to carry the floor between blocks, and publish noiseFloorDb from it at the end of each block. gainDb and cachedGainDb need to become double in the header, which still needs a look. reset() must seed floorStateDb at −70 alongside noiseFloorDb. Otherwise the first block would start from a stale floor. It must also compute the start gain in double, casting to float only for the pow.

Other places need float casts back: the adaptive threshold clamp that adds the margin to floorDb, and the reduction meter's max against −gain[k]. The compressor's smoothReduction has the same pattern and suffers the same stall. I move its reduction and attack/release steps to Double4 in the same way, widening the float inputs.

A test should run the gate at both 48 kHz and 384 kHz with a 100:1 ratio, an 80 dB range, no knee, no hold and a 5 s release. The key is a constant 0.1, about −20 dB. First the gate opens and holds for half a second. At that point it should be open with zero reduction and a floor still below −69 dB. Then the threshold goes to 0 dB so the gate closes, and the input holds for 40 s, which is eight time constants. The gain reduction should reach 80 dB within 0.05, and the floor should rise to −20 dB within 0.05. Under the current float state, the 384 kHz case would stop visibly short on both.